The catalog dataset setup in the TDM data module, and code elsewhere in the project, does not match the project's formatting rules. Many lines run past the column limit: calls that pass long SQL text, designated initialisers, and range-for initialiser lists. Struct braces, empty constructor bodies and trailing comments are laid out in different ways from file to file. Running the formatter over the tree should leave nothing to change, so that formatting checks pass and real edits are not buried in whitespace noise. Behaviour must stay exactly the same.

In `TDM::createCatalogDatasets` each catalog lookup is built through a small `lookup` lambda that takes a name and a select statement. Several calls keep the name on the opening line and continue with a long SQL literal, so the lines run past the limit: `WorkerStatus_Cat_Q`, `WorkerDeps_Cat_Q` and `CompUser_Cat_Q`. In `createCatalogEditorDatasets` some designated-initialiser members, `.refreshSql` and `.insertSql`, carry a `QStringLiteral` that also runs long. The range-for in `RefreshCatalogs` lists all nine catalog datasets on one line. None of this is wrong at run time. It is simply what the formatter would rewrite, so every later edit here would drag unrelated whitespace changes along with it.

I am not hand-picking which lines to touch. I let the formatter decide and accept its output as it is. So in the lookup calls, once the arguments no longer fit, the first argument moves onto its own line after the open parenthesis. For an initialiser member, the break goes either inside the `QStringLiteral(` call or after the `=`, depending on which one fits. The range-for list wraps and its continuation lines up under the first element. I could reflow these by taste, for example by splitting the SQL into adjacent literals. That would bring in a style the tool does not produce, and the next formatter run would undo it.

The main edge case is the SQL text itself. The formatter does not split string literals. So the long select for `WorkerStatus_Cat_Q` stays one unbroken literal on its own continuation line, even though that line is still long. That is the point: the query text the datasets send must stay the same down to the spaces, including the double spaces and embedded `\n` in the refresh and insert statements. In the benchmark's `UpdateDBbySQL` call the adjacent literals only move to a new indentation, so they still join into the same execute block. The `.arg(Rows)` call stays attached to it.

The same pass reaches other files. In the benchmark and the bulk data generator, long brace lists and calls wrap. The `QTime` shift table breaks into rows of two. A `.toLongLong()` call drops onto a continuation line. A one-line accessor is probably expanded into a full body. Trailing comments get at least three spaces before `//`, and that includes the closing comments of anonymous namespaces. Empty constructor bodies collapse to `{}`. In the tests, local `struct` definitions put their opening brace on its own line, a one-line `if` with a long call body is expanded, and the `CardFields` initialiser table is re-indented under its call. I apply it across the whole tree in one go, so that no file is left half-converted.

Nothing outside layout should move. I will compare the token streams or re-read each hunk, and confirm that only whitespace and line breaks differ. The order of members in the designated initialisers must stay the same, and so must the list of datasets that `RefreshCatalogs` opens. The check `d != UsersCat` that skips `fetchAll` must stay as it is.

A test cannot show formatting beyond what is already there. The existing suite has to build and pass unchanged, including the edit-button, grid-dialog and card-field tests, and the benchmark must still fill `SPECS` with the same rows. The real check is that a second formatter run over the tree gives an empty result. That is the condition any format check in the build probably depends on.